When Connect finds that no quote server is set, it sends the user to the Network page of Preferences. The message it shows should name the fields to fill in with exactly the words the page prints beside them. Today those labels are typed only into the page's layout, so any other wording would drift from them and from their translations. The three fields are "Data feed server path", "Daily quote history server" and "Hourly bar export server". Separately, the F.Eph page's first quick aspect set reads "Ptholemaic", which is a misspelling of "Ptolemaic".

Right now BuildNetworkPage writes each quote server label as an inline PrefsTr call with a string literal, placed beside edPrcServerName, edQuoteHistoryHost and edBarExportHost. Nothing outside the page can ask what a field is called. The Connect path is now going to open the dialog on a named field, since the constructor is gaining a field argument. Its box should use the same wording as the page, so the user can match the message to what they see. If I copied the three strings into the caller, the two copies would drift apart the first time someone rewords one of them, and each copy would need its own translation entry.

So I want one table of object name and label for the three fields, and the page and outside callers should both read from it. I keep the labels as QT_TRANSLATE_NOOP entries in the "TPrefsForm" context. That way lupdate still extracts them under the same source texts, and translation happens when the label is looked up. I still need to check that PrefsTr translates in that same context, or the existing translations would stop matching. A public lookup, NetworkFieldLabel, takes an object name and returns the translated label. Inside the file, a small helper builds the QLabel from that lookup, so each layout line names the field rather than repeating the text. I considered building a form and reading the QLabels off the page. That would mean constructing a whole dialog just to get a string, and it would tie the caller to the page's widget tree.

For an object name that is not one of the three, such as the help URL field, the lookup returns an empty QString rather than guessing. The caller can then tell that the field has no quote server label. The loop compares against QLatin1String, so a name with different case does not match, which is fine because object names are set exactly. NetworkFieldLabel sits outside the anonymous namespace, so it needs a declaration in a header the caller and the tests include. Which header that should be still needs a look; the prefs services header is a likely place. The Connect code then has to call it when it lists the missing fields.

The aspect set fix is a change of source text, so the "Ptholemaic" entry in the translation files has to be updated too. Otherwise translators lose the existing string for it. Nothing else reads that button text as far as I know, but a quick search for the old spelling is worthwhile.

A test should go through the three fields and check three things for each. The lookup should return the expected English label. Opening the dialog on piNetwork with that field should put the keyboard focus in it. The Network tab should contain a QLabel with exactly that text, which shows the page and the lookup agree. The test should also check that the lookup returns an empty string for an unrelated field. Finally, it should check that button 0 of rgQuickAspSet reads "Ptolemaic".